Several places keep their own mapping from a base to a bit in a set of bases. The pileup header has `base_bit`, which gives A, C, G, T one bit each and N none. The caller's counts have `bases`, which also gives N a bit. The encodings already differ in how they treat N and could drift further. I want one shared per-base bit in the types layer that every place derives its sets from.

Today the pileup header defines `constexpr unsigned base_bit(types::Base)`: A is 1, C 2, G 4, T 8, and N is 0. The pileup code, the stream's `plain_bases` and the candidate filter's `alleles_of` use it to build the set of alleles a column shows. The counting code has its own `BaseSet` of `std::uint8_t` with a `bases()` switch that gives N 16, plus a two-argument overload. These are the same idea written twice with different N handling, and `base_index` also lives out of line in a .cpp, so nothing can build on it at compile time. I'm making `base_index` constexpr in the types header, defining `types::base_bit` as `1U << base_index`, which gives N 16, and adding a mask `kNucleotideBits` of 15. In the pileup layer an N must still contribute nothing, so I'm keeping a local helper that masks with that mask.

I'm renaming the helper to `allele_bit` rather than keeping the old name. Otherwise `pileup::base_bit` and `types::base_bit` would coexist and disagree on N, which invites mistakes. That means updating the comments that mention `base_bit` in the shows-other-bases and `ReadsWanted` docs, the htslib code table, `collect`, the candidates code and the stream tests. `bases()` becomes a variadic fold over `types::base_bit`, with `BaseSet` widened to unsigned. The tests should pin A..T to 1, 2, 4, 8. They should check that `allele_bit(N)` is 0 and `base_bit(N)` is 16. They should also check that a column's `bases` equals the OR of `allele_bit` over its reads.